calfmt's batch sources include headers by bare name, so they build only with the tool's own directory on the include path. The renderer is becoming a shared library piece with locale-aware output. Batch mode should build from the project root and write output as before.

The batch source includes batch.h, csv_record.h, line_reader.h, ordered_writer.h, thread_ring.h and the others by bare name. That only resolves when the tool's directory is on the include path. The renderer is moving into calfmt::lib under lib/ and now takes the locale's character code instead of a UTF-8 flag. Its output plumbing also leaves: the g_output_error state and the helpers around it go out of renderer.cpp. Sibling files are switching to rooted paths, so I give every include here its full tools/calfmt/ path. Mixing rooted and bare includes would only work by accident of search order.

The batch code probably relies, directly or through another header, on the write helpers that used to sit next to the renderer. I am adding the tools/calfmt write_all.h header explicitly, matching ordered_writer and the main driver, instead of leaning on a transitive include. I still need to check which calls here actually resolve to it. The test that matters is a clean build with only the project root on the include path. Batch output should also stay byte-identical, including exit status when a write fails.